Dictionaries can now be stored as UTF-8, and such a file starts with the UTF-8 byte-order mark. Today the line reader keeps those three bytes as part of the first line, so that line does not look like the text it is, and nothing can ask whether the file carried the mark. When a long logical line is broken into physical lines, the break position of 70 is counted in bytes, so UTF-8 lines with accented or other multibyte characters break earlier than they should. The mark should be kept out of the first line, callers should be able to ask for it, and breaking should count characters.

The look-ahead reader in LineReader::Ahead fills batches from the file in pieces of whatever size the read returns. It cuts lines starting at b.lineStart and treats every byte alike, so a leading byte-order mark ends up inside the first line. I want to skip the mark by starting the first line after it and recording that it was there, so that Marked() can report it. The awkward part is that the first read may return fewer than three bytes. So on the first batch I look at up to kByteOrderMark.size() bytes, using min(b.end + size, that size). I only treat the question as settled once I have all three bytes, or once the bytes I have already differ from the start of the mark. Until then, started stays false and the next piece checks again. When the mark is found, b.lineStart moves past it. The same checks keep a file shorter than three bytes from being read past its end. Marked() is only meaningful after the first line is in, and the header comment says so.

In WriteLogicalLine the check was line.size() > kBreakAt, with find(' ', kBreakAt). I replace both with the byte offset where character kBreakAt begins. For Windows-1252 that offset is kBreakAt itself, when it is within the line. For UTF-8 it is the index-th byte that is not a continuation byte. If the line holds no character at that index, it is not broken, which keeps the behaviour of the old strict greater-than test. Counting lead bytes is enough here, because the blank search that follows works on bytes anyway, and a blank is never a continuation byte. The encoding parameter defaults to Windows-1252, so existing callers keep their old behaviour.

Tests should cover the mark arriving in one-byte reads, a file of one or two bytes that look like the start of the mark, and a file with no mark. For breaking, a line whose multibyte characters push the first blank past byte 70 but not past character 70 should break differently in each encoding. A line of exactly 70 characters should not break.